When a filtered search falls back to scoring its matches directly and there are many of them, every match is scored with an exact distance. That is slow for large match sets. Large sets should be ranked cheaply by code first, with only the nearest scored exactly. The k nearest should still be found, and the distances returned should still be exact.

Today search_filtered ends in score_matches, which has two overloads, one for a ValueSelection and one for a MatchSet. Each offers every matching slot to an AnswerSet through offer_all, with exact distances, and found_of then turns the result into Found. The cost grows with the match count, and nothing bounds it, so a broad or-filter whose matches lie away from the query pays one exact distance per match. I want one templated score_matches over either kind of match set. It takes the query, the match count, k and ef. Up to a threshold (the test names it kScoreMatchesUpTo) it scores exactly as now. Above it, it offers every match to a BestSet by code key and then scores the nearest exactly. To avoid writing the loop twice, I split iteration into visit_matches overloads that hand over spans of slots. Postings spans go over as they are, and MatchSet slots go over in kScanChunk batches.

Both call sites in search_filtered have to pass count and ef. A test should use an or of six tags whose count exceeds the threshold, and no partition to scan. It should check that k results come back and that every result matches the filter. Each reported value must equal the exact metric, and recall against brute force should be at least 0.95, on both Exact and Sq8 walks.